In single-precision mode the subband synthesis does not save the work it could. The 32-point DCT still runs in double precision, four blocks at a time, and its results are only rounded to float when the matrixing values are stored. Blocks left over after the last full group of four are synthesized one by one, one channel at a time. The single-precision path should do the whole transform in float and take full advantage of the wider vector lanes, including for leftover blocks. PCM must stay in the same order, and the double-precision path's results must not change.

Today synthesize_blocks16 walks a granule's blocks in groups of four. It calls synthesize_four, which runs dct_four_blocks per channel in Lanes4 doubles. Any remainder goes through synthesize_block, one block and one channel per call, and that does a scalar double fast_dct. The Real template parameter only affects the window stage. place_values takes the double DCT output and narrows it with __builtin_convertvector while it reverses and stores the a/b halves. So the float build pays for a double transform in four-wide vectors, even though the same register width holds eight floats. The leftover blocks also miss vectorization entirely.

My plan is to make the DCT run in the precision Real. The generic fast_dct already works for any lane type T, except that it reads its scale factors from tables.dct as doubles. I will add a float copy of those constants to SynthesisTables, filled in build_dct_constants by narrowing each double. A small LaneOf trait maps T (double, float, Lanes4, Floats8) to its lane's number type, so fast_dct picks the right table. With that in place, store_block, place_values and window_values can take Real x directly. place_values no longer converts, it only reverses and copies, using Lanes4 or a four-float vector as the case requires.

For float I want eight blocks side by side in Floats8. That is four per channel in stereo, or eight in mono, which is what group_blocks expresses. The input rows sit in memory one block per row, and fast_dct needs one block per lane. So I round each block to float row by row, transpose 8×8 tiles into lanes, run the transform, and transpose back, using shufflevector stages. I considered keeping the double DCT and narrowing afterwards, which is what happens now, but that throws away half the lane width. I also considered an eight-wide double path, but that would need two registers per vector. Rounding before the transform does change the float results slightly. The float path was already approximate, so that is acceptable, but a test comparing against double output needs a tolerance rather than exact bits.

The separate single-block entry point goes away. Everything goes through one synthesize_group, with the same baseline/AVX2 and double/float dispatch through pick_build, and the caller simply passes a short count for the last group. For doubles, dct_blocks uses dct_four_blocks when count is 4 and falls back to scalar fast_dct per block otherwise. For floats it always fills all eight lanes. Lanes past count repeat block count - 1, so nothing is read past the granule's samples, and those rows are simply never windowed. In mono, blocks[channels - 1] is the same pointer as blocks[0], and with eight rows per channel c is always 0. The pcm buffer grows to eight blocks. The windowing loop still runs per block with channel 0 first, so ring_index advances exactly as before.

I also want the window_block slot loop fully unrolled, so that each slot's column pointer becomes a fixed offset. That matters more now that the function is flattened into a larger body. The mid/side stereo change alongside this is independent and I will leave it as it is.

Tests should cover both channel counts and block counts that are not multiples of the group size: fewer than one group, exactly one, and one plus a remainder. For each, they should check that the double path's PCM and clip counts are unchanged, and that the float path stays within a small tolerance of it. One case should check that the repeated padding lanes do not leak into the output. Interleaving and the ring state across consecutive calls also deserve a check.